The menu plugin is only registered by name and answers none of its commands, so a page cannot build menus, set a window's menu bar or show a popup. When a user picks an entry, the page's menu code never hears about it. Menus should work, and a chosen entry should reach the page as an event through the existing listener machinery, just as events that pages emit themselves do.

At present `EventModule::emit` does three things in one body. It parses the event name and optional target label from the command message, filters `listeners_` by event, by target label and by whether the listener's web view is still among `windows_->window_labels()`, and then runs the bridge's `deliver(handler, {event, id, payload})` script in each matching page. That delivery only happens when a page emits an event. The host itself has no way to raise one, but a menu click comes from the platform through `Shell::menu_chosen`, not from a command message. I could build a fake `CommandMessage` for the menu code to pass into `emit`, but that drags request parsing and its checks into a host-originated path. Instead I'll split the filtering and script-building into a public `deliver(event, payload, target)`. `emit` keeps its parsing, calls `deliver`, and still returns null. The menu module gets an `EventModule&` from `builtin_modules` so it can call it.

The behaviour must stay identical for emits. A missing payload still becomes JSON null. A target still narrows delivery to listeners of that one web view. Listeners whose web view has closed are still skipped. The script still uses ASCII dump with replacement, so U+2028 and U+2029 come out escaped. Existing emit tests should pass unchanged. New tests should check that a chosen menu entry produces a page script on the target web view only, with the expected event and payload.